A refused renban expansion leaves the list half-expanded. When a later bracket pass would go over the limits, the earlier passes' entries, such as "A1B1C[1-5000000]D", stay in the list. The limits also count intermediate entries, so "x[1-4000]y[1-2500]" is refused even though it yields exactly ten million URLs. Letter ranges are charged bytes for the longest possible letters, not their real width. The limits should apply to what a call finally gives, and entries that existing bracketed list items will expand to must count too. A refused call should leave the list exactly as it was, with one message that gives the figure and its unit.

Today each pass in `RunPass` decides for itself. It reads the first range of every bracketed entry, sums entries and bytes, and takes them from a `renban::Budget` shared across the call. When the budget runs out, `RenbanRefused` is caught inside that pass. The pass reports the refusal and returns `PassEnd::Refused`. Whatever earlier passes appended stays in the list. The budget is charged with every pass's output, so it also pays for entries that later passes replace. That is why "A[1-10]B[1-2000000]C[1-2]" reports 20000010 and a two-bracket pattern giving exactly the cap is refused.

I want the decision made once, before anything is appended, from the pattern and the entries already in the list. Passes also expand existing entries like "Q[1-2]R", so those must be forecast too. The forecast needs the number of passes. In the tests that is one per "[", when the count of "[" equals the count of "]". It yields the entries and bytes the call finally gives, checked by `CheckResult`. Separately, `CheckOnTheWay` checks the entries built and then replaced. Ranges of one value or of none can make that intermediate work far larger than the result. "x[1-20000000]y[5]" builds twenty million entries and the empty range then removes them all, so that work must still be capped. Once the forecast has passed, `RunPass` only needs the appended count to reserve space. Its `Refused` outcome goes away, and a pass that expanded nothing reports `NothingLeft`.

I could have kept the per-pass budget and rolled back on refusal. But then the full memory and time cost would already be paid before refusing, which is what the caps exist to prevent. Counting intermediates against the result cap is also simply the wrong measure.

Several edge cases matter. Products of brackets overflow 64 bits: a hundred "[1-2]" brackets must saturate at the int64 maximum and be reported with "以上", which is why I want saturating add and multiply. A value beyond Int32 in a later bracket must still refuse the whole call, and the list must stay untouched. Letter ranges must count bytes per run of equal width (a–z, ba–zz, baa–zzz…), with or without padding. The fixed twelve pad letters plus seven written letters overestimated them. The old estimate wrongly refuses `cap.substr(2) + "[a-a]s"`, and the new count must still refuse something like `belowCap + "[a-a]s"`. The byte cap must also apply in mode 1: a 2346-character prefix before "[aaaa-zzzz]" goes just over 1 GiB. The message title depends on where the refusal belongs, `kPassError` versus `kMakeListError`, so the forecast has to carry that choice.

The per-entry 2 MiB limit now refuses before anything is appended. The existing test that allowed partial entries no larger than the cap must instead expect an empty list. The refusal texts must carry a unit, "件" or "バイト", since both caps can trigger.

The tests should pin down several things. The forecast's exact entry and byte figures for large patterns, without expanding them. Agreement between the forecast and the real expansion, in both modes and over odd bracket shapes: stray "]", unclosed "[", empty "[]", "[-]", reversed ranges and mixed-case letters. Ranges must run over existing list entries too. Refused calls must leave the list equal to what it was before, with the exact figure in the message. A multi-bracket pattern giving exactly ten million entries must succeed.